Right now, adding an object that already belongs to another parent quietly moves it over to the new parent. That lets two owners hold the same object. Calling AddObject on a child of another parent should be refused: return -1, leave the object with its current parent, and keep that parent's children unchanged. The object should change hands only through its parent's ReleaseObject.

At present GUI_OBJECT::AddObject handles a child that still has a parent_ by finding it in the old parent's children_, releasing that unique_ptr and erasing the slot. The caller's unique_ptr is then treated as the rightful owner. That is only sound if the caller took ownership legitimately. A script-side caller such as the Lua menu code can build a unique_ptr from a raw pointer it does not own, and then two owners exist for a moment. I would rather refuse the add, trace an error naming the object, and release the pointer untouched, the same way the self-ancestor refusal already works. Callers such as AddChild must then detach the object through the old parent's ReleaseObject first, probably via the manager's TakeObject.

The test should pin down three things when adding a child that already hangs under frame to top(): the call returns -1, the child's parent() is still frame, and frame still has exactly one child. Because the pointer was released rather than destroyed, the object must stay alive.